Printing a page to a PostScript file from leafview needs a display, because text is measured there. With no display, it should fail cleanly: print a clear message on stderr saying why, suggest running under xvfb-run, and return false instead of going ahead.

PrintPageToFile goes straight into core.LoadFile and builds a platform::FltkPrinter on the output path. Text measurement on that path needs a display, but nothing checks for one first. The header comment only says "Needs a display". So in a headless shell or CI job, the caller is not told why printing fails. The function already reports an empty page range by returning false with a stderr message, and a missing display fits that same contract better than a crash. I'll check at the very top with TryOpenDisplay from viewer/display_guard.h, before loading the page or opening the printer, so nothing is half-done. Then I'll print a leafview message that names the cause and points at xvfb-run, and return false.

The header comment needs rewording so that false now covers "no display can be opened". Printer and file errors still raise. RenderPage doesn't get this guard, since it presumably goes through the offscreen canvas. That is worth a look. A test should run with DISPLAY unset and assert false, the stderr text, and that no output file appears.